When the register is re-sorted, or rows are merged after a tag change while the sort uses the Tag column, rows that compare equal under the current sort order can come out in a different order each time. Their order should be the same every time.

Today both `merge` and `resort` sort the row vector with `std::sort` and a lambda that calls `order.less`. In `merge`, that happens after tags are updated and only when `order.uses(ViewColumn::Tag)`. In `resort`, it happens inside `model.updateRows`, just before `calculate`. `std::sort` is not stable, so rows that `order.less` treats as equal can end up in an arbitrary order. Sorting by tag makes this likely, since many rows share a tag or have none.

The same `order.less` also drives the merge step that follows in `merge`, so both paths need to agree on one ordering. Swapping in `std::stable_sort` at each site would work, but it would repeat the choice in two places, and the two could drift apart. Instead I want one helper in its own header that both call. It should probably keep equal rows in their prior order or add a deterministic tie-break. Any other call site that sorts rows should probably move to it too. A test should sort rows with duplicate keys, including rows with a null tag, twice, and check that the order is identical both times. It should also check that `merge` after a tag change gives the same result as a full `resort`.